Continuation lines in long signatures and calls are indented inconsistently. They use a fixed four-space hanging indent, while neighbouring code aligns them with the opening parenthesis. The wanted outcome is one consistent, formatter-enforced layout across the sources, so that reviews show only real changes and not whitespace noise.

CDib::DrawStretched wraps its parameter list after sourceY and indents the rest by four spaces. The DrawDithered call inside it has the same kind of hanging indent. The header declaration, the gdi bitBlt and stretchBlt prototypes, the blit helpers and the public Paint* declarations follow the same old pattern. The lines mostly break well short of the column limit the project seems to use. The new layout fills each line up to that limit and aligns continuations under the first argument. That moves sourceWidth up onto the first line of the signature. No other token changes, so behaviour stays the same.

I am applying this as a mechanical reformat across all these files together rather than hand-editing only this function. Touching them one at a time would leave mixed styles and produce more churn later. The declaration and the definition have to change together so they read alike. Nothing here needs a new test. A clean build and the existing tests passing are enough, and ideally a formatter check would keep the style from drifting again.